When a serial port can't be opened because the user lacks permission, the message says only that the port can't be initialized and opened. On Linux this is usually because the user isn't in the dialout group. The message should name the device, point to the dialout group, and show the usermod -aG dialout fix. Other failures keep the plain message.

Today the "port not opened" text gives only the port number: 通信ポート2 を初期化してオープンできません。. That is fine when the device is simply missing. When it exists but access is refused, the user has nothing to go on. The caller should know whether the open failed with a permission error. So I want a single text builder that takes the port name, the device path and that permission flag, and keeps the wording in one place.

The first line must stay exactly as it is now, so anything that matches on it keeps working. The extra help comes after a CR LF. When permission was not the problem, the result must equal the old sentence exactly. The test checks both cases. The denied case must start with the unchanged sentence plus CR LF, name /dev/ttyUSB0, mention dialout and include "usermod -aG dialout". I still need to check where callers get the permission flag from the serial port's error.